Locators travel from the host to the distance component as wide text, and the host turns each byte of a locator into its own code point. Every other text from the host is converted from the host's code page, so a locator with a non-ASCII byte arrives differently from the same byte anywhere else. Locators should be handled as the host's single-byte text throughout, with wide text made only at the COM boundary, in the same way as the host's other texts.

Today the geometry takes std::wstring locators. Its anonymous Narrow helper turns each wchar_t into a char, keeping 32 through 126 and writing '?' for anything else. That narrowed text goes to LocatorCentre and into InvalidLocatorMessage. The wide interface is why the host needs WidenLocator, a byte-to-code-point mapping that does not match the host's code page. I am switching DistanceComponent to const std::string&. The COM client then widens with WidenHostText, and the COM server narrows its BSTR to ASCII, writing '?' for other characters, before calling the geometry. Keeping the interface wide and only fixing WidenLocator is the other route the code suggests, but the geometry works on single-byte text anyway, so that would just move the conversion to a new spot.

In this file, Narrow becomes Printable over chars with the same 32-to-126 rule. A signed char with its high bit set is negative, so it fails the c >= 32 test and becomes '?'. An unsigned char above 126 fails c < 127. Either way, high bytes and control bytes still show as '?' in the "Invalid locator '...'" message and cannot match a locator. Coordinate, GetCoordA and GetCoordB, the cached geometry, its header and the test fake all need the new signature. Tests should check that a high byte or a control byte yields kInvalidArgument with '?' in the message. They should also check that the fake records narrow "A:"/"B:" calls. The cached SquareOf no longer rejects bytes above 127 before calling SquareIndex, so I still need to confirm that SquareIndex rejects them.